Decrypting a file fails quietly when a file already sits at the plaintext path. The old file is left in place with its old contents and permissions, yet the later existence check treats it as the result. Decrypting should replace what is there, and the plaintext should end up readable only by its owner whatever the previous file allowed.

Today Decrypt_File hands the decrypted text to a local helper, writePrivateFile. It opens the path with O_CREAT | O_EXCL and mode 0600, loops on write, and unlinks the file on a short write or a failed close. Because of O_EXCL, any existing file at `plain` makes the open fail. The return value is ignored, and the following QFileInfo::exists(plain) still finds the stale file. That is the bug. I could drop O_EXCL and add O_TRUNC, but that would keep a second hand-rolled writer next to the shared outputfile code. It would also keep any looser mode an existing file already has.

So I want outputfile::write to do this, with `replace` left at its default of true. It needs a new Options field that forces 0600 on the result regardless of what was there before. The path goes through localfilename::toBytes. Once the helper is gone, the open/unistd includes may no longer be needed here, which I should check. The write's result is still unchecked, so a failed write over an existing file probably still passes the existence check; that deserves a look. A test should place a file with other contents and mode 0644 at the plaintext path, decrypt, then assert that the contents match and the mode is exactly 0600. It should also cover the fresh-path case.